Every record a swap file brings back from disk costs at least one system call, and a single object may take several. It should be possible, through an environment variable read when a swap file is initialised, to read records through a read-only mapping of the file instead. This should stay off by default, because the mapped pages then count in the process's resident memory.

Today QORSysSwapFile reads pages through platform::ReadAt calls on the stream. A record that the read path splits into pieces becomes several reads, which shows up in the fault filter as "r8192r4096r8192r4096" for two 8192-byte blobs. I will give SpareBuffers a platform::FileView and have Initialize map pageCount times kSwapPageBytes of the file when the switch is on. A helper, ReadPages, passes the view and spares.fileBytes to ReadAt. Within the file, a read then becomes one copy. Past what the file is known to hold, it falls back to the calls. I am keeping this behind a switch and not mapping always, because the mapping makes the file's pages count as resident memory. The destructor has to unmap the view before it releases the spares.

In this file I add SwapMappedReads to Variable. I also add the QORSysSwapFileMappedReads entry, "ON or OFF (unset: OFF)", with text that says it takes effect from the next Initialize and what it costs in resident memory. A test under QOR_TEST_MAPPED should pin down that a read within the file is one fault-filter question however it is split ("r8192r8192r4096"), and that reads past the known size still go through the calls.